The brake test in the controller pitch suite fakes "one deck alone on air" by setting a deck's internal flag by hand, instead of reaching that state the way a real session would. It ends up checking a shortcut rather than real behaviour. I want this test to check one thing: the brake glides every playing deck to a stop and leaves the speed fader alone. The alone-on-air exemption should be tested where the mixer decides it.

Right now the test loads two decks at 120 and plays both. It then stores true into deck 1's ignoreZeroSpeed and calls breakActionUp(44100). It expects deck 0 to get a speed ramp to 0.0 over 44100 samples and deck 1 to get none. After rendering 22050 samples it expects deck 0 at about 0.5 speed, deck 1 still at 1.0, and deck 0's baseSpeed unchanged at 1.0. Writing ignoreZeroSpeed directly skips whatever normally sets it, which is probably the mixer's view of which decks are on air. The test can therefore pass for a state the app never actually reaches. It also ties the controller test to an internal flag.

I'll narrow the test instead of wiring up the mixer inside a pitch test. No deck has the flag set, so the brake should ramp both. For each deck I check that the ramp is on, targets 0.0 and runs for 44100 samples. At the halfway render of 22050 samples, speed should be within 1e-6 of 0.5 and baseSpeed should still be 1.0, because braking must not move the fader. I tag the ramp and speed expectations with the deck index so a failure names the deck. A short comment in the test points to where the exemption is covered, and the test name drops the "except one alone on air" part.

This takes the only exemption check out of this suite, so the mixer tests need to cover a deck alone on air staying at speed when the brake is used. I still need to check whether they already do and add the case if not. That check should build the on-air state through the mixer's real controls, not by setting the flag.